The discovery listener on UDP port 15350 decodes and handles every datagram it receives, whatever its size. Real messages are small, around 150 bytes, yet a datagram of up to 64 KB from any host on the LAN is decoded in full. Its contents can then spill into memory and the logs. The "Received Find Server Request" log line also copies the sender's computer name and address verbatim, control characters included, so they can reach a terminal that shows the log. Oversized datagrams should be dropped quietly before decoding, and network-supplied values in that log line should be bounded and made harmless.

Today `TAlohaUDP::UDPDataIn` copies the incoming `Datagram` and passes it straight to `ProcessDatagram`, with no size limit at all. It builds a "host:port" source string only when `FOnDiagnostic` is set. `HandleFindServer` concatenates `Message.ComputerName` and `Message.FromIPAddress` directly into the Info log line. Both values come off the network, so their length and control characters end up in the log unchanged.

I will add a ceiling, checked first thing in `UDPDataIn`, before the copy and before any parsing. The biggest message a real host builds stays below 300 bytes: a find response with a 63-character DNS name, or an announcement with a long server name. I am setting the limit at 2048, about eight times that, which leaves room for any name a person would type. The port decodes one character per byte, so `Datagram.size()` counts bytes on the wire, at most, in a multi-byte code page. Rejecting the datagram there avoids decoding it at all.

A stranger's malformed datagram is already ignored silently, and an oversized one should be treated the same way. When `FOnDiagnostic` is set, I report it as `TDiagnostic::TKind::Dropped` with the source and "N bytes, more than any message (2048)", so a tool can explain why a datagram vanished. The comparison is strictly greater, so a datagram of exactly 2048 characters is still processed.

For the log line, I will wrap both fields in the shared untrusted-value formatter from LogText.h, which bounds them and neutralises terminal control sequences. The `Raise` call still passes the raw values to the handler, since escaping is the log's concern, not the listener's.

Tests should pin down three things: a 2049-character datagram produces no message event and exactly that diagnostic text, a 2048-character one still reaches the parser, and a find request whose computer name contains escape characters produces a log line without them.